Parts of the code base don't follow the project's formatting style, so running the formatter over these sources produces noise. In this test file the includes aren't in sorted order, and the trailing `//` comments in the expected frame-kind list in the frame capture test sit one column off from where the formatter puts them. Bring the file into line with the formatter's output without changing any behaviour, so later diffs stay clean.

The test file includes DriveSimulator.h, FrameDecoder.h, ModbusMaster.h, SlaveCrc.h and then FrameRecorder.h last. That breaks the alphabetical order the formatter enforces, so FrameRecorder.h has to move between FrameDecoder.h and ModbusMaster.h. In SpoiledWrongAndLateAnswersAreListedAndCounted, the expected vector passed to EXPECT_EQ on recorder.Kinds() carries trailing `//` comments that keep the rows from being joined. Those comments are padded one column further than the formatter's comment alignment, which is why every commented line of that block gets rewritten. The same formatting pass is going through other sources too: brace placement, short case labels collapsed onto one line, and aligned enum comments. I'm applying it here the same way rather than hand-tuning this file.

I'm not touching the expected sequence itself. It stays Request/Answer, then BadCrc with Timeout, WrongSlave with Timeout, the exception Answer, a plain Timeout, and finally Late followed by a Request and Answer. Moving the include shouldn't matter, assuming the headers are self-contained. The test needs no new assertions, since the existing ones must simply still compile and pass unchanged.